The varto tool reads all its parameters and prints its banner. Then it stops with "varto: the observation readers are not part of this build yet" and exits with status 1. No run ever produces output.

It should run the whole job. It should read the event file, aspect history, gain map calibrations and the optional gain steps file. It should take source positions from the position file, or from xpos/ypos when none is given. Then it should bin, write the output table and print the listings. If any input cannot be read, it should stop with status 1. Everything allocated should be released on every exit path. A successful run should return 0.

Right now main parses the parameters and validates ghist. Then it discards xpos, ypos, layout, evtext and bso through void casts, prints an error and returns 1 unconditionally. The only source handling reads two doubles when the pos parameter is blank. A position file name is accepted but never used. The application library declared in app/varto.h now provides the readers and their matching free_ routines. So the work here is to wire them together in the fixed order the header describes.

I'll replace the two doubles with a source record. When posfile is blank I allocate a one-entry source and fill xs[0] and ys[0] from xpos and ypos, with the same defaults of 4096.0 and 4097.0. Otherwise I call source_read(posfile, 1000). If that returns null I free colnames and pars and return 1. Once src exists, every later early return needs free_source(src). That includes the invalid-ghist return, which currently frees only colnames and pars.

For the readers I could return early after each failure. That would mean repeating the full cleanup list four times. Instead I'll keep a status variable and gate each stage on status == 0: the event file, then the aspect file, then the gain calibration. Everything ends at one cleanup block. The aspect read needs the nominal ra, dec and roll and the pixel size from the observation, so it cannot start until the event read has succeeded. The gating handles that ordering. The cleanup frees colnames, src, observation, history and maps, then pars, and returns status. This depends on free_obs and free_gain_data ignoring null, which their header and definition state. free_asp and free_source probably do the same, but I should confirm that in the library before relying on it for the early-failure paths.

The steps file is optional. It is read only when stepsfile is not blank. A steps file that fails to open only prints a message, so it does not change status. After that I build the histogram with ghset. I set its total_time from the observation's GTI total, then run varto_calc, varto_write and varto_list. The per-bin time listing only makes sense for a single source, so varto_list_times runs only when src->count is at most 1. The histogram is freed inside the status == 0 block, since that is the only place it exists.

A test should cover five cases. A run with valid inputs should exit 0 and write the table. A missing event file should exit 1 without touching the aspect or gain readers. A gain calibration table with fewer than two maps should exit 1, because varto_cal_read refuses it. A blank pos parameter should give one source at the xpos/ypos values, with the time listing present. A position file with several sources should suppress the time listing. Running under a leak checker on each failure path would confirm the single cleanup block releases everything.